The diagram window cannot be worked with the keyboard alone. Tab does not travel through the entities and boxes on the page. Up and Down only scroll, so there is no way to reach an entity's rows. The Menu key and Shift+F10 always open the surface's menu, never the menu of a particular object. This shuts out keyboard-only users and makes keyboard testing of the editor impossible. The keyboard should start on the diagram when the window opens. Up and Down should move through the rows of the object the keyboard is on, and scroll once there is no row left to reach. The menu keys should open that object's own menu at the object, falling back to the surface's menu when no object has the keyboard.

In the main window, bindKeys maps Up and Down straight to single-step scrolls of the vertical scroll bar. bindFindAndMenuKeys sends the Menu key and Shift+F10 to scrollBox_->openSurfaceMenu() unconditionally. Nothing gives the host focus when the window opens, and the host's focus policy is click-only. So until the user clicks, Tab never lands on the diagram, and the window knows nothing about any focused object.

The host is gaining the keyboard-focus state: focusedObject, stepFocus, stepFocusRow, openFocusedMenu and a Tab override. My part here is to route the window-level shortcuts through it. I keep the existing scroll lambda and wrap it. Up and Down first ask host_->stepFocusRow(up), and only if that returns false do they run the scroll step. That keeps scrolling as the fallback once the rows run out, and keeps it for when nothing is focused, instead of adding separate keys.

During a drag the arrows should keep scrolling rather than move focus underneath the drag, so I check host_->isDragging() first. The menu binding tries host_->openFocusedMenu() and opens the surface menu only when it returns false. I also call host_->setFocus() right after the resize in the constructor so that Tab goes through the diagram from the start. Left, Right and the page keys stay plain scrolls.

A test should drive a whole model with keys only, with no mouse involved. It should create entities through Shift+F10 and tab to each one. It should open that entity's menu with the Menu key and add properties, a relation and an event. It should check that Escape drops object focus so the menu keys fall back to the surface menu, then arrange the page. Finally it should assert that the relation and the event exist.